The start-up form (TForm_Base) and the till context reach too far into other layers. The base form creates and owns the fiscal registrar's driver and the store of pending sales, asks a supervisor whether a vanished receipt was printed, and writes the cumulative discount thresholds into the till context. So start-up code depends on the payment, order and pricing modules, and the shared context depends on pricing. The start-up layer should only connect, load and log in. The program should own the driver, the pending sales and the thresholds, and the screens that need them should get them explicitly. Behaviour must stay the same.

Today TForm_Base does much more than start the till. Its constructor builds a PendingSales from the folder, the write transaction and the dialogs, and gives it a callback to askPrinted. startUp() creates the driver, hides the wait screen, hands the driver to Pending and settles leftover sales under the guard. createDriver() builds the driver from the program's folder, the prog id and the fiscal timeout. If that fails it clears FiscalOn and shows the long message about the missing driver library. connectAndLoad() also writes loadThresholds into till_.SkidkaNakopl. So this file includes order/OrderSession.h, payment/Closing.h, payment/PendingSales.h and the fiscal driver header. TillContext includes pricing/Accounts.h only because it holds the thresholds.

The cause is ownership. These objects are used by the payment screen (TForm_Sdacha reads base.FiscalDriver and base.Pending) and by the markups screen (TForm_Nacenka reads till_.SkidkaNakopl). They ended up on the base form because it was the object everyone could reach. I want the program object to own them: SkidkaNakopl, Pending and FiscalDriver as members, with createDriver and askPrinted as private methods there. The base form and the context then carry nothing from payment or pricing.

One option is to keep the members on TForm_Base and only forward-declare their types. That removes includes but keeps the wrong owner, and the Sdacha and Nacenka screens would still reach through the base form. Instead I use the existing screens hooks. connectAndLoad calls an optional screens.loadDiscounts(TransactionRead) where it now calls loadThresholds, so the program fills its own vector at the same moment. TForm_Nacenka receives the thresholds in its constructor and keeps a const reference. TForm_Sdacha's Links gain a PendingSales pointer and a std::function that returns the driver. It is a function, not a pointer, because the driver is made later in the start-up chain than the links are set. A null function gives a null driver, as a failed driver did before.

Ordering needs care. startUp now ends before the driver is made and returns !till_.ending(). So the program has to create the driver, hide the wait screen, attach the driver to Pending and run settle under the guard after startUp succeeds. Settling still has to happen before any new sale, since sales an earlier run printed but could not store go to the server first. The Pending object must be built with TransactionWrite, which the base form still owns, so the program builds it once the form exists. The reference that Nacenka holds must point to a vector that lives for the whole run; a program member does. If loadDiscounts is not set, the thresholds stay empty, so the program must install it.

Other edits go with this. LoginResults moves from login/ to startup/ and OpenShiftStatement moves into it from another header, so start-up no longer includes anything under login/. Every include of the old path changes. TForm_Sdacha implements an OrderPayment interface, with payOrder and resetsWithoutConfirmation as overrides, and probably includes order/OrderScreenSide.h from its new place. The messages for the missing driver and for the unfinished sale move into the program unchanged. Anything else that touches Form_Base->FiscalDriver or till.SkidkaNakopl still needs a look.

For tests, the driver test now checks p.FiscalDriver on the program. Tests should also show that with the driver beside the program FiscalOn stays true at login and keep-alive has not started yet. Without the driver, FiscalOn should be false and the error should appear. Pending sales from an earlier run should be settled before the first new order. A markups account assignment should use the thresholds read at start.